Sorting or indexing many texts with the German locale collation is costly. The only entry point compares two texts, and each call rebuilds the collation elements of both texts, so a sort of N texts does this work many times per text. Callers need a way to turn each text once into a plain byte key whose ordinary byte-wise order is exactly the collation order, for every supported flag combination (case, accent and symbol ignoring). Such keys can then be cached, stored or compared cheaply. Plain ASCII texts, the common case, should be especially cheap to key.

Today `LocaleCompare` calls `BuildKeys` on both texts and compares the resulting element lists level by level through `CompareLevel`. It returns `CSTR_LESS_THAN`, `CSTR_EQUAL` or `CSTR_GREATER_THAN`. Nothing is cached between calls, so sorting pays for building the elements on every comparison. I want a function that builds them once per text and flattens them into a `String` that compares the same way.

The encoding follows the level order `LocaleCompare` uses. First come all primary weights, three bytes each, big-endian, then a three-byte zero. Next, unless `NORM_IGNORENONSPACE` is set, each secondary weight plus one and a zero byte. Then, unless `NORM_IGNORECASE` is set, each tertiary weight plus one and a zero byte. Last, unless `NORM_IGNORESYMBOLS` is set, each ignorable code point plus one in three bytes. The terminators must sort below every real weight, so a text that runs out on a level comes first, as in `CompareLevel`. That is why secondaries and tertiaries are shifted by one. I assume primary weights are nonzero and fit in 24 bits; I still need to confirm that against the weight tables. Code points up to 0x10FFFF plus one fit in three bytes. The ignorables need no terminator because they end the key, and a plain prefix already sorts first. `String::compare` goes through `char_traits<char>`, which compares bytes as unsigned, and embedded zero bytes are fine in a `String`.

For pure ASCII I skip `BuildKeys` and write the three levels straight into separate buffers. Any byte at or above 0x80 falls back to the general path. This only works if it reproduces `BuildKeys` exactly: `IsIgnorable` honouring `SORT_STRINGSORT`, `LetterWeight` for letters with uppercase as tertiary 1, `kDigitBase` for digits, `kSymbolBase` plus the code for other symbols, `acNone` as the accent, and symbols dropped under `NORM_IGNORESYMBOLS`. Any drift between the two would silently misorder ASCII texts, so I need to reread `BuildKeys` carefully. I also need to check how it handles ignorables when `NORM_IGNORESYMBOLS` is set, since the key then leaves them out entirely.

Expansions such as ß against "ss" need no special handling here. The key mirrors whatever element list `BuildKeys` produces, so if the comparison treats them as equal at the primary level, the key does too.

The test should check that the key order and `LocaleCompare` agree in sign over many random texts. The texts should be built from awkward pieces: both cases of a and z, ä/Ä, é, ß and "ss", hyphen, apostrophe, space, a digit, a control character, the euro sign, and the empty text. Run this under no flags, ignore-case, ignore-case plus ignore-nonspace, and ignore-symbols. The expected value is `LocaleCompare` minus `CSTR_EQUAL`. Mixing ASCII and non-ASCII texts makes sure the fast path and the general path agree with each other.